The export page in the application's tabbed window still shows its controls disabled, like the other pages whose behaviour is not built yet. Users cannot export anything from it. That page should work, with its controls enabled and responding, so results can be taken out of the program.

Several tab pages have their own dialog procedure declared in this forward-declaration block: components, calculation, methane number, chromatograms and about. Pages whose behaviour is not built yet share InertPageProcedure, which, by its comment, shows their controls disabled. The export page is probably one of those today. To give it real behaviour it needs its own procedure, ExportPageProcedure, with the same INT_PTR CALLBACK signature (HWND, UINT, WPARAM, LPARAM) as its siblings. Growing InertPageProcedure with export-specific branches would muddle a handler meant only for unfinished pages.

Declaring the procedure is only the start. Its body has to exist somewhere in the project. The place that creates the export page, probably a table or CreateDialog call that pairs each page with its procedure, has to switch from InertPageProcedure to the new one, or the declaration does nothing. A test should confirm that the export page's controls come up enabled and answer user input. It should also confirm that pages still bound to InertPageProcedure keep their controls disabled.